VersionCheckClass exposes its state as public fields: the socket, site, product, update values and the under-way flag. Every starter assigns product fields one at a time and flips the under-way token by hand. Checks should be set up and read through a narrow interface, so the class can keep its own state consistent.

Right now BgVersionCheckThread::Event_Run builds a BgVersionCheck and writes productLocalization, productName, productTag and productVersion one by one, then assigns underWay directly. App's menu check and PreferencesWD do the same, and PreferencesWD also reads updateURL, updateTitle and updateText straight off the object and calls underWay.end() itself. Because everything is public, any caller can leave a check half-configured or touch the socket pointer. I want the four product values grouped as one Product struct passed to setProduct, the site details grouped too, the update fields returned from update(), and the token handled through setUnderWay and endUnderWay.

Here the thread only needs setProduct with designated initializers, in declaration order (name, version, localization, tag), plus setUnderWay(CheckUnderWay::begin()). The owner choice and deleteLater stay as they are. Tests that poke fields directly need to move to the setters, including setUpdate. They should still pin down that CheckUnderWay::any() clears after an error and after the results window closes.